The delivery tests' shared support header only serves the mail tests: SMTP and DNS test servers, dnsmasq, and the Python mail checker. The bitmap-to-PNG delivery code has nothing shared to test against. Those tests need to read a written PNG back chunk by chunk and find its bit depth. They need the palette and per-pixel indices a colour or grey PNG should hold for a given bitmap. They also need to run the outside checks, pngcheck and scripts/check_nv_bitmap.py. The mail helpers should stay available to the mail tests, but bitmap tests should not have to carry the server machinery.

Today this header declares everything the mail delivery tests lean on, all in namespace txdv::vel::testkit: TempDir, ReadFile and WriteFile, the TServerProcess child that waits for "READY", SmtpServers, DnsServers, Dnsmasq, TestSetup, Json, CheckResult with RunPython and CheckMail, and WriteScript. The source behind it also owns a main() that keeps the tests on loopback. Any bitmap test that included it would pull in that whole server layer and a main it does not want.

I am splitting it. The mail pieces move with their source into their own mail_test_support.h under namespace txdv::vel::mailtest. There, CheckResult becomes PythonResult, probably so it is not confused with the CommandResult the bitmap side uses. TempDir, ReadFile and WriteFile leave the mail source. I expect the foundation's vel_test_support.h to supply them, along with Run, Quote, CommandResult and the fs alias, but I still need to confirm that before relying on it. The mail test files need their includes and namespace switched, and the build targets need adjusting to match.

This header becomes bitmap support, and I keep it header-only with inline functions, so a PNG test links without a support source. ReadChunks starts after the 8-byte signature. It takes a chunk only while 12 bytes of framing fit and the stated length does not run past the end, so a truncated file yields the chunks that were whole instead of reading out of bounds. PngBitDepth reads byte 24, the IHDR bit depth, and returns 0 when the file is not longer than that.

For expectations, I compute from a copy of the pixels taken before the call under test, because that call may turn the bitmap grey in place. The bitmap stores rows bottom first while the PNG stores them top first, so row y goes to h-1-y. For colour, I run QuantizeColors for the 256-entry palette and a TPaletteMapper for each pixel's entry, visiting pixels in memory order. The comment ties this to a cached nearest-entry mapping, so visiting order could matter and I keep it. For grey, the palette is the 16 GreyLevels, each repeated as r, g, b. Each pixel's index is NearestGreyLevel of its Luma, called with p[2], p[1], p[0], which is red, green, blue from the bitmap's byte order. I reuse the production functions instead of re-deriving Wu's quantizer in the test. The independent cross-check comes from the Python script.

CheckBitmaps runs check_nv_bitmap.py with /usr/bin/python3 when it exists, otherwise python3 from PATH, since the script wants Pillow and numpy from the system Python. The path is built from TXDV_SCRIPTS_DIR, so the bitmap test target must define that macro. pngcheck has no wrapper here, so tests would probably call it through Run directly.

The tests should pin down several things. The chunk sequence should parse completely, and the bit depth should suit the palette size. The PLTE bytes should equal the expected palette exactly, 256 entries for colour and the 16 grey levels for grey. The decompressed indices should match the expected string row for row with the top row first. Both pngcheck and check_nv_bitmap.py should exit cleanly on the same file. A truncated PNG should give back only its whole chunks.